Opening a playlist file or address with the program while it is already running starts a whole second copy. That copy reads the channel database again and opens a second window, and both copies compete for the sound device and the user's files. What I want is this: when the program is started with files or addresses while a copy is already running, the running copy takes them and comes to the front, and the new start simply ends. When no copy is running, the files and addresses given on the command line should be added by the single copy that starts.

Right now run_program sets the application names and the number format, then builds CatalogueReadAhead, AppState, MainWindow, and calls run_window. Nothing checks for another running copy, and nothing reads QApplication::arguments(). So a file association or a command-line start always produces a full new instance. The fix is a OneCopyStart object created from app_data_folder() and the arguments after the program name. It is built before CatalogueReadAhead, so a start that only hands its arguments over never pays for reading the database. If handed_over() reports true, run_program returns 0 at once. Since no window or player exists yet at that point, nothing else needs tearing down.

When this copy turns out to be the only one, its own arguments still have to land. I call one_copy.apply(state) before MainWindow is built, so the window starts from state that already holds them. I also have to pass one_copy into run_window. There, after the playlist flows and the ChannelLogos hookup, serve(window, playlists) lets later starts hand their files and addresses to this window's playlist flow. The raise logic that wire_commands kept privately for MPRIS needs to move into a shared raise_window header so the handover can bring the window forward too. I'd rather add a separate start-up object than put this inside MainWindow, because the handover decision has to happen before any window exists. Keying the single-instance check on the app data folder probably means a copy with a different data folder (tests, a sandbox) runs on its own, which is what I want.

The edge cases to cover are a start with no arguments while a copy runs (it should probably just raise that copy), and a copy that is still starting up when the second one arrives. Tests should pin that a second start returns without building a window, that its file is added to the running copy's playlists, and that a lone start with a file argument adds it.